When a unit is rebuilt with a long list of drives, the management log line for the rebuild gets cut off. The drive list fills the line and the closing outcome is lost, so the log no longer says whether the rebuild succeeded. Every rebuild line should record the full drive list and end with its outcome. While in this area, the drive-call logging used by Remove Drive and Add Drive should be organised the same way as the controller-call logging.

ManagementLog::rebuildUnit renders the drive list into a 512-byte buffer with driveListText. It then formats the whole line into a 256-byte message with snprintf. snprintf truncates silently, so a long list plus the fixed text "Rebuild Unit(controller=…, unit=…, drives=…, ignore ecc=…): " pushes the ignore-ECC field and the outcome past the end. I will size the message buffer from the list buffer, at sizeof list plus 128. The 128 has to hold the fixed wording, the two small numbers, the yes/no text and the outcome string. That fits if the strings returned by outcome() stay short, which I should confirm. Moving to std::string formatting would also work, but every other log line here uses snprintf into a stack buffer, so I keep that pattern. A comment will say why the size matters.

Separately, logDriveCall is an anonymous-namespace helper that takes the log by reference, while logControllerCall is a private member. I will make logDriveCall a private member too, declared in the header next to logControllerCall with a note on what the format holds. removeDrive and addDrive then call it without passing *this, and their output stays the same. A test should rebuild with enough drives to produce a long list and check that the logged line ends with the outcome. It should also check that the Remove Drive and Add Drive lines are unchanged.